The marker on the colour panel's two-dimensional picker only reflects a colour picked on the picker itself. When the panel's colour is set any other way, through another control or programmatically, the marker stays where it was, pointing at a colour that is no longer current. After a resize the image is redrawn but the marker keeps its old pixel. The marker should always show where the panel's current colour lies on the picker image. It should be hidden when the image does not contain that colour.

Today `setColor` ignores its argument and only calls `update()`, so the marker position, `m_pickPoint`, probably changes only when the user presses or drags on the picker. `resizeEvent` rebuilds `m_image` at the new size through `createImage(m_type)` and leaves the marker coordinates untouched. Those coordinates then refer to a different colour. Nothing ties the marker to the colour the panel actually holds.

I could work out the marker position from the colour for each picker type, inverting each of the seven image functions. That means seven pieces of geometry to keep in step with the drawing code. Instead I search the finished image for the pixel nearest the colour. This works for every type and follows whatever the image really shows. Nearness is the largest per-channel difference, and a pixel that differs by more than 16 levels does not count. In that case the marker is cleared to (-1, -1), because the image does not hold the colour. Pixels that are not fully opaque are skipped, since the wheels have transparent areas outside the wheel. The scan stops early at the end of the row in which it finds an exact match. Many pixels can show the same colour, so if the current marker pixel already matches, the marker stays there instead of jumping to the first match. An invalid colour clears the marker.

The colour that was placed is remembered, so a resize can place it again on the rebuilt image, but only when a marker was showing. The paint code probably already hides a marker at (-1, -1); that still needs a look.

Tests should check four things. Setting a colour the image contains puts the marker on a matching pixel. A colour the image lacks hides the marker. Setting back the colour just picked keeps the picked pixel. A resize moves the marker to the matching pixel on the new image.